Popup menus and their sub-menus are placed wrongly on multi-monitor setups, and whenever the work area does not start at zero, for example with a taskbar on the left or top. They can run off the screen or flip when there is no need. Menus should stay inside the work area of the monitor they open on, wherever that monitor lies in screen coordinates.

Today RunPopupMenu calls GetWorkArea once, which gives the primary monitor's work area. PlaceTopMenu and PlaceSubMenu then compare the menu's right and bottom edges against area.width and area.height as if the area began at 0,0. That is only right on a single monitor with the taskbar at the bottom or right. I want a per-monitor work area. MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW give the rcWork rectangle of the monitor under a point. If GetMonitorInfoW fails, I fall back to the primary area from GetWorkArea. For a top menu the point is the cursor. For a sub-menu it is the anchor item's screen position, parent.left/top plus anchor.x/y.

Each edge check has to become left+width and top+height, through small helpers, so that monitors at negative coordinates also work. I also pull the top-menu flip out into its own testable function. Tests should pin down the exact boundaries: x + w − EdgeAllowance landing exactly on the right edge, and y + h exactly on the bottom edge, on offset, right-hand, left-hand and upper-left monitors.